Today a page's dialogs are all treated as one stream per window. If one embedded frame's dialog is answered with "stop", the top page and every other frame are silenced as well. The stop choice is offered after only one quick follow-up dialog. The application's own alerts are cancelled whenever another dialog is open or the page was stopped. Each source (the page, each frame origin) should be throttled and stopped on its own. The stop choice should appear only after a real run of quick dialogs. The user acting on the page should give it a fresh start. Application alerts should wait their turn, never be dropped.

Right now `WindowDialogs` holds a single `page_stopped` flag, a single `page_last_answered` time and the `open` count. `dialog_turn` cancels any non-leave dialog when the window is stopped or a dialog is open. It asks with the stop offer whenever the previous answer came within `successive_dialogs`. `dialog_answered` sets the shared time and flag for every kind except `LeavePage`. So nothing distinguishes who raised a dialog. A frame from another origin can get the top page silenced, and an alert the application raises itself is lumped in with the page's.

Other pieces now tell dialogs apart by source. The marks script gets a third mark for the application, and `read_dialog_message` yields a `DialogSource` of kind Page, Frame (with origin) or App. So I key the state by `DialogSource`. Each entry holds its own `run`, `last_answered` and `stopped`. `dialog_turn`, `dialog_shown` and `dialog_answered` all take the source. The check of the stop flag and the stop offer then look only at that source's entry. `open` stays window-wide, because only one dialog can be on screen at a time.

App dialogs get their own path. They are never cancelled. When something is open they get `Later`, so the GTK side can queue them and raise them when the window has nothing open. They never enter the map, and neither does `LeavePage`, so one predicate covers both exclusions.

For the stop offer I count a run instead of looking at a single gap. `place_in_run` returns the previous run plus one if the source's last answer came within `successive_dialogs`, and 1 otherwise. `dialog_shown` stores that as `run`, and `dialog_turn` offers stop only once the place exceeds `successive_before_stop`. The run is computed from the last answer, not the last show. That works because a counted dialog is cancelled while another is open, so shows and answers alternate per source. `page_replaced` clears the whole map. The new `user_acted` erases only the top page's entry. Frames keep their stop, probably because the user's input is taken as a sign toward the page itself. That choice needs a check against where `user_acted` gets called.

The callers need a look. Everything that calls these three functions must now pass the source, and `dialog_shown` also needs `now`. The GTK open-dialog record gains the source, and `Later` needs the waiting queue. Tests should pin down several things. A frame's stop leaves the page and other frames asking. A stop is offered only after the threshold of quick dialogs, and a slow gap resets the run. App alerts return `Later` while something is open, and `Ask` even after the page was stopped. `user_acted` clears only the page entry, and `page_replaced` clears all of them. `LeavePage` behaves as before.